When an operational read request has an exact filter whose value is neither a string nor a signed 64-bit integer, it is accepted by the JSON reader and only refused afterwards by a separate check at the Python boundary. The error therefore carries no line and column. Such values should be refused while the request is read, with the usual "data did not match any variant of untagged enum OperationalFilterValue" message and its position, like every other read error.

Today OperationalExactClause keeps its value as a raw json::Value. The type is decided later by operational_filter_value, which accepts a string or json_integer_i64 and otherwise returns the untagged-enum message. check_operational_read_request runs that over every exact clause. The Python binding calls it after read_json_argument and prefixes kInvalidOperationalReadJson. compile_operational_read_filters calls operational_filter_value again to find text or an integer. The check happens after the reader has finished, so its message has no location. It also depends on every caller remembering the second pass. The record reader now supports untagged unions through json_untagged, trying alternatives in variant order. So I make OperationalFilterValue a struct holding std::variant<std::string, int64_t> and declare it untagged, and the clause holds that type.

With that, both helpers and the binding's extra check go away. The compiler reads text or integer straight from exact->value.value. The header no longer needs json/value.h. Edge cases the reader tests cover include 1.5, integers beyond the int64 range, null, booleans, arrays and objects: all fail, and "5" stays text. The tests should pin the error position both for a value read directly and for one inside the tagged clause object, where the error lands just past that object.